The tests drive and check the measuring loops' stop state with bare numbers: 0 means a loop is running, 1 means it is stopped, and -1 means a RUN timed out. Readers have to remember these meanings, and a test can mix them up without anyone noticing. The tests should use named states, matching the names the production code uses for these three states.

Today the shell test that switches between desktop and touch sets stop_flag to 0 "as if VIDEO ran". It then expects the toggle to leave stop_flag at 1 and tsd_flag at 1, with the touch panels visible. The recorder, touch, measure and connection-dialog tests follow the same pattern. A few of them also write -1 "as a RUN that timed out leaves it", or assign 1 as a safety bound in the request taps when n exceeds 500. The numbers themselves are fine. The problem is readability, and the fact that a typo such as 0 where 1 was meant reads as plausible.

I am switching every read and write to STOP_RUNNING, STOP_IDLE and STOP_TIMEOUT. These are probably declared in measure/recorder.h, since the touch test now needs that include. I keep the values and every expectation the same, so only the spelling changes and each test still pins the same behaviour. One example is that toggling the touch panel ends a running loop. Another is that a failed loop leaves STOP_TIMEOUT. I don't add new tests. The tests compile against the named values, which pins them to the production definitions. The safety bounds in the taps become STOP_IDLE as well, because they stand for "stop the loop".